The File menu needs a "Relatório resumido" item right after "Imprimir". It should be enabled whenever printing is, and it should open a one-page summary of the record set in the same print preview. That summary page has to look like the existing reports, with the same A4 page, 10 mm margins, fonts and millimetre measurements. The record report and the chart report each set up their page separately today. A third copy would let the three reports drift apart, so all of them should share one page setup.

The record report's print currently puts an A4 portrait layout with 10 mm margins on the device and begins the painter. It derives a millimetre scale from logicalDpiY() / 25.4 and keeps its own local helpers: a font() builder with a fallback family, and a Millimetres struct that converts millimetres and builds rectangles. The chart report repeats the page setup in landscape and does its millimetre arithmetic by hand. The new summary report would need all of this a third time. That is the reason to lift the page setup into a shared ReportPage rather than copying it again.

I am making ReportPage::begin take the painter, the device and an orientation. It sets the A4 layout with 10 mm margins and begins the painter. It returns an optional Millimetres, so a failed begin still ends in return false. Keeping the orientation as a parameter matters because the chart is landscape while the record report is portrait. The font helper moves into the same place along with an arial(points, bold) shorthand, since the cover and footer fonts both use Arial with Liberation Sans as the fallback. The listing font keeps its Courier New / Liberation Mono pair and its Monospace style hint locally. Here the record report pulls in Millimetres with a using-declaration so its layout code doesn't have to change.

The summary needs data the reports don't yet reach. The session needs a summaryInput(), and statistics() needs an overload that takes explicit limits. The table needs the opened file's path and SHA-256, so the page can say which file it stands for. The main window needs the new action, and the text table needs its caption. A test should check that the item sits directly after "Imprimir", carries the right text, and follows Imprimir1's enabled state through several toggles. It should also check that triggering it opens the preview with at least one page. The output of the record and chart reports should stay the same as before.